When clsString::SaveToFile appends to an existing file and the write fails part way, for example on a full disk, the file is left ending in a fragment of the text. A failed append should leave the file exactly as it was before.

Right now SaveToFile opens the file with "ab+" when not overwriting and fwrites the whole buffer. It returns false if the fwrite falls short or fclose fails. A short write on a full disk still leaves whatever bytes made it out stuck onto the end of the file. Worse, with a buffered stream the failure may only appear at fclose, and by then I can no longer trim anything. So for appends I make the stream unbuffered with setvbuf, which means fwrite reports the failure itself and fclose has nothing left to flush. Before writing I record the file's size through GetFileIdentity, and on a short write I call a new platform::CutFile that does an ftruncate back to that size.

CutFile keeps errno so the caller still sees the write error, and it may fail on pipes or devices. I ignore that result. The cut is only attempted when setvbuf and GetFileIdentity both succeed. Overwrite mode and empty strings keep their current behaviour. I need to add CutFile to the platform header and its POSIX source, and probably check the other platform implementations too. A test should simulate a failed append and confirm the file's length is unchanged. A successful append should still extend the file.